When a picture with transparency is copied to the clipboard and then pasted in, its opacity has to survive: fully transparent areas stay transparent, partly transparent pixels keep their exact opacity, and colours come through unpremultiplied. No test checks this end to end from the system clipboard yet, so a regression in paste would go unnoticed.

The clipboard tests already check that QtClipboard::GetDib turns a translucent QImage into a block with a 124-byte header and the right per-pixel alpha. They stop there, and never run that block through ConvertClipboardImage into a SourceImage, which is what paste actually uses. I want one test that covers the whole path. It should use a 2×2 ARGB32 image that mixes alpha 0, a partial alpha of 90 and a fully opaque pixel. Then the plane is neither all 255 nor all 0, so an "it's all opaque, drop it" shortcut cannot hide a bug. The test needs to include clipboard_dib.h.

The test should check four things. The conversion returns ClipboardConverted. image.alpha is non-null. The plane is in bottom-up order, with the picture's lower row first, giving 255, 0, 0, 90. The colour of the partial pixel must be straight, not premultiplied. The packed block has a 40-byte info header and 24-bit rows padded to 4 bytes, 8 bytes each, so the top-right pixel sits at offset 40 + 8 + 3, and its red byte must read 200. The AllOpaque declaration moves into source_view.h, which the source image header will include, so its users no longer depend on the engine's placement header.